Regions can only be described as numeric intervals on a column. Two kinds of data therefore have no way to be expressed as a region. One is a categorical column, where a region should be a group of category codes. The other is the rows whose value is missing (NaN), which no interval contains.

The search should be able to report regions such as "categories 2 and 5" or "the rows with no value". Those regions then need to be measured and reselected like any other, on one column or on a pair. Without that, categorical features and missing data are silently left out of the analysis.

Today a `Bound` is only lb, ub and a `closed` flag, and `contains` tests `v >= lb` against `v < ub` or `v <= ub`. A NaN fails both comparisons, so missing rows never fall in any bound. A categorical column stored as codes can only be cut into contiguous ranges of codes, which is meaningless for categories. `RegionBounds` carries four doubles, and `region_boxes` turns them into intervals, closing the upper bound where it equals the column's entry in `closed_at`. The search side now produces bins of codes and a bin for the missing rows. It needs a bound that means "one of these codes, and/or missing".

I'll extend `Bound` rather than add a parallel type. `rows_in_bound`, `rows_in_box` and `RegionBox` all keep working on one thing, and a set is just another way to answer `contains`. The set form gets an `is_set` flag, a `missing` flag and a byte table `members` indexed by code. Missing is spelled as a sentinel code, `kMissingCode = -1`, inside the code list. That way a numeric column's missing bin is simply the set {-1}, and the search can hand over one list. Since `Bound` now holds a vector, `rows_in_bound` and `rows_in_box` should take it by const reference. A constructor from (lower, upper, closed) keeps brace construction of intervals working once the struct has more members. `RegionBounds` gets a matching constructor too. Each column of `RegionBounds` gains a code vector, and a non-empty vector means the condition is a set.

For `contains` on a set, the edge cases are these. NaN returns `missing`. Negative values, values past the table, infinities and non-integers such as 2.5 return false; I check that the value survives the cast back to double. In `code_set` I also skip negative codes other than -1 and set lb and ub to NaN, so nobody mistakes a set for a real interval.

Other code has to follow. `region_boxes` builds a `code_set` when the region's codes are non-empty and otherwise builds the closed-or-open interval as before. `RegionMeasure` currently builds bitmaps from closed intervals, and that cannot express sets. When any region is a set it should fall back to one `rows_in_bound` or `rows_in_box` pass per region. The search code gains `judge_codes` and the feature-kind dispatch. A helper that flags infinite values, not NaN, is probably needed, because NaN is now legitimate input. The callers that still reject non-finite columns need a look.

Tests should pin these behaviours down:
- `code_set({1, 3})` contains 1.0 and 3.0 but not 2.0, 1.5, -1.0, NaN or a code past the table.
- Adding -1 makes NaN contained.
- An interval bound is unchanged, including the closed top.
- `region_boxes` yields sets exactly where codes are given.
- `RegionMeasure` counts agree between the set path and an equivalent interval.